When a chosen row in the shortcuts popup cannot be run, the popup currently gives no sign of why. The user should see a short explanation in the popup's header, and the popup should stay open, instead of the choice silently doing nothing.

Right now FilterableShortcutsView::syncHeader only mirrors the model's header text into count_ and keeps the search field in step with model_.query(). Nothing in the header can show a reason when a row is refused. The model is the right owner of that reason, so I plan for it to expose a notice string. The view then shows it the same way it shows the header text, rather than the view working out failures itself. That model accessor, and whatever sets or clears it when a row is chosen or the query changes, still need writing and checking.

In the view I add a QLabel under the filter row in the header layout. It word-wraps and uses plain text, so a message with markup-like characters is never read as rich text. It also gets an object name so it can be styled. It starts hidden, and syncHeader sets its text and shows it only when model_.notice() is not empty, so an empty notice leaves no gap. A test should check that the label is hidden at first, appears with the model's text after a refused run, and hides again once the notice clears.